Loading a stage is slow once its characters carry many shots and movements. Every shot goes through the general record reader, which builds per-record field lists only to read a fixed run of plain values, and copying records rebuilds those lists for no reason. Shots in the current stored form should load quickly, while older files, bodies with fewer fields, and damaged bodies keep the results they give today: missing trailing fields keep their defaults, and extra fields, unexpected strings or truncation still fail the load. A new blank shot must still come out with its proper defaults.

Today cEdShot::Load starts with cRecord::Load(r), the generic path. It registers the record's field list for the reader's version and then reads each field through it before the version upgrades and FixShot run. That works for every version, but a stage holds shots by the thousand, so building and freeing those lists for each one adds up. cRecord::operator= also calls OnVersion and RegisterFields on every assignment from a different record, so each copy of a shot or movement builds lists that are probably thrown away straight after.

For bodies at version 767 or later, which is the version of the shot's last field, I want to read the plain members directly, in stored order: cShotNum, byFormation and so on through byOpt64. ReadPlainBody takes them as a template list of member pointers. I add a fast path rather than making the generic reader itself faster because the per-field lists are the cost. A fixed member list for the one form that really occurs in bulk avoids them entirely. Anything that list cannot handle returns false and goes to cRecord::Load as before. I still need to check that a false return leaves the reader where the generic path expects to start. Older versions skip the fast path completely, so the upgrade code after it sees the same state it sees now. cEdMove gets the same treatment with its own member list.

Because assignment no longer registers anything, the comment on cRecord::operator= has to explain why: the lists point into the record itself, and every use registers them again first. Shots that do build lists need to be tracked so the lists can be released. The header therefore gains a destructor that calls record_holders::Remove when HasFieldLists is true, an override of FieldListsMade that adds the record, and kCountsItsHoldings set for cEdShot. It also declares the defaulted constructor and copy operations, since the destructor is now user-declared. NewEdShot currently emplaces a copy of BlankRecord<cEdShot>(). I replace that with a default-constructed shot followed by SetDefaults(): a new shot's members start at zero just as a cleared one's do, so the defaults alone complete it. The shared_ptr overload keeps using BlankRecord. In FixShot, the limit lookup moves to CurrentCmdLimits().nEffect to follow the accessor used elsewhere. The effect bounds check itself is unchanged.

The edge cases come from the count stored at the front of the body. A full count with no strings takes the fast path. A count one short has to leave the last field at its fresh value, which the general path already does. A count larger than the record's field list, or a string the shot does not have, must still mark the reader failed. A body cut short must fail and must not leave half-read garbage accepted.

The test should fill every registered field with its own distinct bytes, write bodies at kProgVer, and compare the field bytes after Load for the full case and the one-short case, checking AtEnd as well. It should expect Failed for the extra-string, extra-field and truncated cases, and run the same check for both movements and shots.